The UI's pages come from the HTTP server, which listens on a different port from the push channel. The push channel applies the REST rules against its own address, so it refuses connections from those pages even though it should not. Those pages, under any address of this machine, should be able to open the channel the way loopback pages already can.

Today WebSocketServer knows only its own host and port. Its handshake check passes Host, Origin and Sec-Fetch-Site to request_allowed with the channel's address. That rule admits loopback origins and the server's own origin. The UI page's origin is the HTTP server's, on another port, so a page reached through a LAN address of this machine is turned away.

I give the constructor a third parameter, a ServerAddress page_server that defaults to empty, and keep it as a const member next to host and port. The header then needs origin_policy.hpp. When an Origin is present and origin_allowed accepts it against page_server, the handshake still requires host_allowed for the channel. That keeps protection against rebinding a DNS name. Otherwise it falls back to the old rule.

BackendState has to carry page_server. webserver_main sets it under the mutex once the free port is known, and start_push_server passes it in. The default empty address should admit nothing extra. Tests should cover every address of this machine on the page port, in any spelling. They should refuse other ports, schemes, hosts, names that only start with an address, and the empty page server.